The delivery-run form benchmarks always exit with status 0. An unexpected prompt from the form only prints a note to stderr. Any other failure inside the run is also not reflected in the result. So a broken run looks like a pass in scripted or CI use. These benchmarks should fail visibly, with a nonzero exit, when something goes wrong.

Right now, main in this benchmark sets up an offscreen QApplication and a ScriptedAnswerer. Its Unanswered hook just fprintf's "unexpected prompt" to stderr. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, prints the RATIO line if gCargaBase is positive, unloads the form and returns 0 unconditionally. A prompt the script did not expect means the measured path went somewhere else, yet nothing marks the run as bad. A sibling benchmark for the same frmReparto form has the identical pattern, and the other benchmark files are being reworked too. So I want one shared place for this rather than patching each main.

I'll route the Unanswered hook through benchsupport::falla, so the failure is recorded and not merely printed. I'll replace the three Google Benchmark calls with a shared benchsupport::corre(argc, argv). main will return benchsupport::salida(), which probably yields nonzero once any failure was recorded. Teardown stays where it is: the RATIO print, ui::Unload and LiberaFrmReparto still run before returning. A check should confirm that an unanswered prompt makes the process exit nonzero, and that a clean run still exits 0.